The table-driven test for reading the play order and directory entry by entry has grown cases that only walk the ordinary path. It should keep just the cases that pin down distinctive behaviour, so each remaining row shows why entry-by-entry reading matters.

Today `PlayOrderAndDirectoryAreReadEntryByEntry` loops over a `Case` table. Each row gives a scripted sequence of answers to the `Rig`, the joined result string, an expected count, and the command trace, such as "7/3 7/4 ". Three rows are plain happy paths: two play-order names then an empty one, a lone empty play-order name, and an empty directory. The other two carry the interesting behaviour. In "play order failing midway", an error reply stops reading after "A". In "nameless file", an entry with an empty name but size 5 must not end the listing; only the empty name with size 0 does, and the trace shows 8/0 then repeated 8/1.

I intend to drop the three plain rows and keep the two distinctive ones. Trimming the table is simpler than restructuring the test. One thing is lost: no remaining play-order row ends on an empty name, because the midway row ends on an error. I still need to check that normal play-order termination and the empty directory are covered by another test, probably a higher-level one, before removing them. The directory terminator stays pinned by the final entry of the nameless-file row.